The drive helpers give wrong answers for paths that do not exist yet, such as a file about to be saved or a folder not yet made on a USB stick. Such a path can be taken for the wrong volume, or two unrelated missing paths can look like the same volume. Both helpers should report the volume the path would land on, and treat names the same way, including names that are not UTF-8.

Today `driveOf` hands the path straight to `QStorageInfo` and returns its `rootPath()`. `sameVolume` does the same but builds the `QString` with `fromStdString` instead of `QFile::decodeName`, so the two helpers already disagree on names that are not UTF-8. The bigger problem is that `QStorageInfo` needs an existing path. For a file that is about to be written, or for `stick/x/y` below a mount point, it probably yields an invalid info with an empty root. Two missing paths then compare equal no matter where they are, and a missing path on a stick is never matched to the stick. I could check existence at each call site, but the callers are asking exactly about paths that do not exist yet. So I put one helper in the anonymous namespace, `volumeOf`, and have both functions go through it.

`volumeOf` walks up with `std::filesystem::parent_path` until it reaches something that exists or hits the root. It falls back to "/" if the path runs out, which is what happens with a bare relative name. It passes an `error_code` to `exists`, so an unreadable component just means stepping one level higher instead of throwing. It then decodes with `QFile::decodeName`, and `driveOf` encodes the result back. A trailing slash, as in "stick/", should still resolve to the mount itself.

The test mounts a small tmpfs inside a temp dir and skips when mounting isn't allowed. It should pin down four things:
- a file in the temp dir and the stick are on different volumes;
- two missing paths in the temp dir are on the same volume;
- a deep missing path under the stick matches the stick;
- `driveOf` of a missing path under the stick returns the stick's mount point.